The classroom (salle) screen has no test proving that a screen reader can announce each control. Pupil name cells and the name-entry field need a spoken name that makes sense to a person. Empty cells should be named with the position label and a number. This should hold both when the screen first opens and after the entry field opens over an empty cell.

Today the salle tests check geometry, the entry's maximum length and its visibility, but nothing about accessible names. Other windows (the exercise board, the bilan, the exercise chooser) are getting the same guarantee through a shared helper, test::noms_muets, which lists the controls that have no usable spoken name. So the classroom window should be held to that standard too, rather than being checked by hand one widget at a time. I'll include support/accessibles.h and write a test that fills the roster with two pupils. One is Léa at cell 0 with no code; the other is Hugo at cell 5, who has a code.

The test should assert three things. First, noms_muets is empty on open, and I'll join the list into the failure message so a failure names the culprits. Second, cell 0 is named "Léa". Third, the empty cell 6 is named libelle(962) followed by " 7", which uses a one-based number that a person would say. The edge case is the state after a click on the empty cell. The entry field becomes visible and must also be named, so I'll check noms_muets again after the click. The production naming code may still need a look so that it meets these checks.